The main window keeps every widget and piece of view state as a public field: the group tree, the channel strips with their Solo and Mute buttons, the caption, the volume slider and edit, the preset controls, the active group node. Any part of the program can reach into the window and change them, so the window cannot guard its own invariants. Those members should stop being part of the window's public surface. The shell tests still need to inspect and drive the same controls, and they must keep checking exactly what they check today.

Today the group tree tests reach straight into the window object. They read the tree widget, the per-channel Solo and Mute button arrays, the channel panels, the caption label and the active group node as plain members. The helper methods of the fixture, Root, SoloButton and MuteButton, do the same, and so does ListedSolos. Other shell tests work the same way: the look test builds lists from twenty-one members, the level test drives the volume slider and the Mute All button, and the new-setup test sets the slider. All of this only compiles because those members are public on the window class.

I want to narrow what the window shows to the rest of the program. The tests still call real behaviour directly, such as Strips, TreeView_MainClick, StepActiveGroup, ScrollBar_GroupsChange and ShowSetupEditorPage, and that stays public. The raw widgets and the active group pointer should not be reachable from ordinary code. In the same step, the current form becomes something the tests call rather than a field they dereference, and the hook the wizard uses is reached through a call as well. So every test that touches the window's internals needs another way in.

There are a few ways to do that. I could declare each test fixture a friend of the window. But gtest makes a separate class for every TEST_F, so those friend lists would be long and would break each time a test is added. I could add a public getter for every widget. That puts the same surface back under other names, which defeats the purpose. Instead I will give the tests a single accessor in a test-only header. It takes the window and hands back its controls, and only the test files include it. Production code never sees that header, so the window's own interface stays small. Each call site changes in one mechanical way, from Main().X to the accessor applied to Main(), and then .X.

The expressions are long, but the change in each test is a one-for-one rewrite. No assertion, message text or expected value changes. The fixture helpers absorb most of the churn. Root, SoloButton and MuteButton change once, and the tests that use them stay as they are. Where a test reads the active group node, the panels or the caption directly, I rewrite it in place rather than adding more helpers. That keeps the test bodies close to what they assert.

A few things need care. In the empty-setup case ActiveGroupNode can be null, and the test compares it to nullptr and passes it to Rows. So the accessor must give back the same pointer, not a copy or a wrapper that assumes the pointer is valid. The channel arrays are still indexed with a cast to size_t, and k still runs up to 32 over the panels, so whatever the accessor returns must be those same containers by reference. If it were a copy, setText on a child of the active node and the visibility checks would look at stale objects.

Nothing new needs a test of its own. The proof is that every existing shell test compiles against the narrower window and passes with the same expectations. I also still need to look over the rest of the project for any non-test code that reached into these members, since it will no longer compile once the fields become private.